The emulator's geodesic helpers (distance, bearing, interpolation along a path, and destination from a bearing and range) all assume a spherical earth. That is off by a few tenths of a percent against real GPS coordinates, and the error accumulates over long routes and replayed tracks, so positions and speeds drift from what a real device on WGS 84 reports. I want these calculations done on the WGS 84 ellipsoid when the build has a suitable geodesic library. Builds without it should keep working on a sphere, and the code should be able to tell which model is active.

Today all four geodesic functions in this file work on a sphere. DistanceMetres, BearingDegrees, Interpolate and Destination use great-circle trigonometry. Destination, for example, builds lat2 and lon2 from sines and cosines of the angular distance, then passes the longitude through NormalizeLongitude, with the Radians and Degrees helpers converting at the edges. A degree of the equator comes out at about 111195 m. On WGS 84 it is about 111319 m, which is about 124 m more per degree. Routes that run hundreds of kilometres, and NMEA tracks that get replayed, end up carrying that error into the reported position, speed and heading.

My plan is to use GeographicLib's Geodesic::WGS84() when OXSDK_NAVIGATOR_HAVE_GEOGRAPHICLIB is set, and keep the spherical code as the fallback in an #else branch. I don't want to hand-code Vincenty. It fails to converge near antipodal points, and GeographicLib's Karney solution covers those cases and is already well tested. I won't make the library mandatory either, because the build already treats optional dependencies such as pugixml and cpp-httplib as switchable, and the same approach fits here.

Under GeographicLib, DistanceMetres and BearingDegrees come from Inverse. The azimuth that call returns lies in (-180, 180], but the callers expect a bearing in [0, 360). I'll map it with fmod(azimuth + 360, 360) and guard the case where the result lands on exactly 360. Interpolate builds an InverseLine and takes Position at fraction times its length. For coincident points I return from directly, so I never ask for a position on a degenerate line. Destination calls Direct. GeographicLib already normalises longitude, so the sphere-only helpers Radians, Degrees and NormalizeLongitude, along with the mean-radius constant, go unused in that build. I'll mark them [[maybe_unused]] so the build stays free of warnings, and leave them inside the anonymous namespace.

I'll also add EllipsoidalGeodesics(), which returns true or false depending on which branch was compiled. Tests and the command-line help need a way to say which earth model is in use. Its declaration still has to go into the header. The build configuration also needs to define the macro and link GeographicLib when the library is found, and that part still needs checking. Other code leans on these numbers. The command-handler test computes its expected speed and midpoint through the same functions, so it should stay consistent whichever model is built. The route planner's lengths will shift slightly, and I'll have to look at any test that hard-codes them.

The geo test should pin the equatorial degree to 0.01 m for the active model: 111319.491 on the ellipsoid and 111195.080 on the sphere. Destination due east by that distance should land on longitude 1 within 1e-7. Interpolating a quarter of the way from (0,0) to (0,2) should give longitude 0.5. The existing checks that cardinal bearings come out as 0, 90 and 180 should keep passing under both branches.